Sizing a grooved cam today treats it like a plain roller cam. It only checks the pressure angle and the pitch curve's convex bend against the roller's radius. A track has two walls, so the outer wall can fold over where the pitch curve is concave, and the recommended base radius may be one that no machine can cut. Sizing should keep both walls cuttable and report when the outer wall is the limit that binds.

In the sizing header, SizingLimits carries minRadiusFactor, which is documented for a roller as the smallest convex pitch radius being at least factor × rf. The SizingLimit enum has only PRESSURE_ANGLE_LIMIT, CURVATURE_LIMIT and CUSP_LIMIT. A groove of width 2 RF + clearance puts its walls w = RF + clearance / 2 to either side of the pitch curve. The inner wall folds where the convex bend is tighter than w, and the outer wall folds where the concave bend is tighter than w. Neither case is expressible today. I'll add OUTER_WALL_LIMIT rather than folding both walls into CURVATURE_LIMIT, so the reported binding tells the user which wall decides the size. I'll also reuse minRadiusFactor scaled by w instead of adding a second factor, and document both meanings next to the field and on the struct.

Everything else has to follow. limitsFor needs the whole design so it can see the groove. meetsLimit's CURVATURE_LIMIT switches to w and the inner undercut, and the new case reads the check's groove data. The CLI binding key and text tables gain an entry in enum order. A test should size a cycloid roller cam in a groove of clearance 4 (so w = 12) and expect the concave side at the rise's foot to bind.